The page can send a call of any size through the bridge. Every call, however large, is parsed, wrapped with the command key and posted to the shell's process, so one huge message can make the shell read and hold all of it. Calls should have a fixed upper size, counted in UTF-8 bytes the same way the shell counts them. A call over that size should be refused inside the page's own process, before any of it reaches the shell. The page's call should then fail with a clear "too large" error instead of hanging or ending anything else.

Right now the isolated-world script in WORLD_TEMPLATE listens for the page's call event and takes the detail string. It splits off the id at the first space, runs JSON.parse on the rest, and builds a message from KEY, cmd and args with JSON.stringify. It then hands that message to channel.postMessage. Nothing bounds the size at any step, so whatever the page dispatches is parsed in full and then copied across to the shell. The bound belongs at this point because it is the last place still in the web process. Once postMessage runs, the shell has to receive the bytes whatever it does with them afterwards.

I want the bound and the refusal text to have a single source, so the template gets two placeholders, @MAX_BYTES@ and @TOO_LARGE@. bridge_world_script fills them from MAX_MESSAGE_BYTES and TOO_LARGE_REFUSAL in shell/bridge.hpp. That keeps the script from carrying its own copy of a number that could drift from the shell's. Whether the shell side enforces the same limit on receipt still needs a look.

I check twice. The first check is on the raw call text, before JSON.parse, so a huge string is never parsed. The second is on the stringified message, because adding the key and re-escaping can push a call that passed the first check over the bound. A JS string's length counts UTF-16 units, not UTF-8 bytes, so tooLarge counts bytes itself but avoids the loop where it can. A length above MAX_BYTES is already too many bytes, since every unit is at least one byte. A length times 3 that is at most MAX_BYTES always fits, since no unit costs more than three bytes and a surrogate pair costs four for two units. In between, the loop counts a valid surrogate pair as 4 and a lone surrogate as 3, which matches its replacement character. The loop stops as soon as the count passes the bound. A refused call still answers through failed(id, …), so the page's pending call rejects instead of waiting forever.

A test should send calls just under, at and just over the bound, including calls with multi-byte and astral characters near the edge. It should check that the over-bound call rejects with the refusal text and that later calls still answer. The harness's peak_memory command can show that sending a very large call does not raise the shell's peak memory.